When a library with many transcripts is first listed, or many transcripts change at once, the window can stutter while search indexing catches up. Each round of transcript words put into the search index should hold the window's thread only briefly, so typing and scrolling stay smooth.

RecordingSearch keeps its SearchIndex in step with the library. Transcripts are read and split into words on a worker, kBatch at a time, which is currently 16. The reading is off the window's thread, but putting each batch's words into the index probably happens back on it. So a batch of sixteen transcripts, some of them long, can block the UI for a noticeable stretch. I want each insertion to cost only a few milliseconds. The simplest lever is a smaller batch, so I am halving kBatch to 8. This means more round trips between worker and window, but the total work stays about the same and the pauses get shorter. Splitting the insertion itself into chunks inside the index would be a bigger change for little gain.

The class comment that says "sixteen at a time" has to become "eight". The constant's own comment should say why the number is small, so nobody raises it again later. Any test that assumes batches of sixteen, for example by counting worker rounds, needs a look. A test should check that a library with more than eight transcripts still ends up fully indexed. It should also check that a batch holding fewer than eight, such as the last partial batch, gets processed too.